The element sources follow no single layout. Some files put the project headers after the Qt and standard ones, and others before. Case labels sit flush with their switch. Short functions are squeezed onto one line in some places and split in others. Long expressions are wrapped by hand wherever they happened to break. Reading and reviewing these files is harder than it needs to be, and every edit drags in unrelated whitespace churn. I want the list and view elements, and the sibling sources, brought to one consistent style, with no change in behaviour.

Today the list elements file includes its own header first. The Qt headers and `<algorithm>` follow as one block, and the project headers key_codes.h, pictures.h and colors.h come last. The switch in `CListFeld::RunCommand` has its case labels at the same depth as the switch, and each trivial case takes three lines. The context menu table in `contextMenuEvent` packs an anonymous struct declaration and seven entries into a few dense lines. The ternaries in `CListFeld::Fill` and `CTreeList::Fill` are wrapped at hand-picked points. The edit, element and outline sources make the same kinds of choices, each in its own way, so this is a tree-wide style problem and not a local one.

The layout I am aiming for has several rules. The own header comes first, then the project headers, then Qt, then standard headers, each block separated by a blank line. Case labels are indented one level inside the switch. A case that is a single statement plus break goes on one line. Function bodies always get their own lines. Expressions are wrapped only when they exceed the column limit, and then at the operator or after the assignment. I apply this mechanically across all the affected files instead of touching up individual spots by hand. Hand edits would drift again, and a rule-driven reformat can be re-run and checked.

The main risk is an accidental semantic change hidden in the reshuffle. The `12906` case deserves the closest look. It removes the selected rows back to front, erases the matching records from `items_`, and decrements the stored `Qt::UserRole` index of every later row. After reindenting, the closing braces must still nest the same way. The inner loop over `topLevelItemCount()` has to stay inside the loop over `rows`, and the `break` has to stay inside the case's own block after that outer loop. The `noDelete` early break must keep leaving the switch. The other cases only change line breaks, so the call order is the same.

Include order is the other edge. Moving the project headers ahead of the Qt headers means any of them that quietly relied on a Qt type being declared earlier would now fail to compile. The own header list_elements.h still comes first and probably pulls in what they need, but I should confirm by building. The same applies to `<algorithm>`, which `std::sort` and `std::clamp` need. It stays included, just in its own block.

The context menu entries keep the same ids and the same UTF-8 strings in the same order. Only the struct's member declarations and the initializer list get spread over separate lines. I must be careful not to retype the umlauts, because the text is passed through `QString::fromUtf8`, and any change in encoding would silently alter the menu. The ternaries in the two `Fill` functions keep the same operands and the same LARGEICON versus small icon selection.

Nothing here alters behaviour, so no new unit test applies. What should hold is that the project builds cleanly and the existing element tests still pass unchanged. A formatting check over these sources should also report no differences after the reformat, so that later edits do not reintroduce the old mixed styles.